When the error stream is redirected to a log file in truncate mode, and another process is writing the same file, lines get overwritten and the file can end up with a run of zero bytes after we truncate it. Both writers should be able to share the log without damaging each other's output, whichever mode is chosen.

Right now CErrorStreamRedirect::Open passes O_APPEND only when mode is Mode::Append. In truncate mode the descriptor writes at its own offset, and later ftruncate(file, 0) cuts the file without moving the other writer's offset. Our writes can land on top of the other process's lines. If the other process has no O_APPEND, its next write after our truncation goes past the new end of file and leaves a gap that reads as zeros. Both problems come from writing at a private offset instead of at the current end.

The fix is to always open with O_APPEND and keep the mode check only for the ftruncate that runs once the file has passed the FileProblem checks. O_APPEND applies only to writes, so truncating through the same descriptor still works, and every write then goes to the real end of file. I'm not adding a seek after truncating, because O_APPEND already handles that on every write. A test should open in truncate mode, have a second descriptor append, then write through ours and check that no line is overwritten and no zero bytes show up.